Every command (build, install/uninstall, unpack) has its own separate handling for running out of memory and for reporting other errors. The wording is duplicated in several places and could drift between commands. Each command should report a failure the same way, in the program's own language.

Today errorText only turns an exception into text. A file error becomes its russianText, translated, and anything else becomes what(), translated. Because of that, each command's catch block writes to std::cerr itself, and each one puts a std::bad_alloc catch with kOutOfMemoryText ahead of it. I want one function that tells the whole story. It checks for bad_alloc first, then for platform::FileError, and otherwise falls back to what(), and it writes the line to standard error. With that in place, the callers only need a single std::exception catch followed by their return code. They can drop their <new> includes, while this file gains one for std::bad_alloc. I also need to rewrite the header comment to match.

I am using dynamic_cast inside one function instead of keeping separate catch clauses. Separate clauses would keep the memory case copied into every command. The order of the checks matters, because bad_alloc has to win before what() is used. runBuildFrom still catches classic::ProfileError first and returns 2, so that behaviour stays. A test should throw bad_alloc, a FileError, and a plain runtime_error, and check that the right text reaches stderr each time.